The kernel catalogue has to hold one row for each KernelOperation, in enumeration order, with PreviewToDisplayable left out. Today nothing enforces that. If someone adds an operation and forgets its row, or puts rows out of order, the build still succeeds and lookups quietly go wrong. This should fail at compile time.

kCatalogue is a constexpr array of Row entries. Each row pairs a KernelOperation with four kernels, one for each colour-mode group. The lookup code probably indexes this array by the operation's enum value, so the table only works if row N describes operation N. PreviewToDisplayable is the exception: it is chosen by colour mode alone and has no row. At the moment that layout is just a convention. A new enumerator, or a row inserted in the wrong place, compiles fine and then misroutes kernels at run time.

Since kCatalogue is constexpr, I can walk it in a constexpr function and put a static_assert on the result. The check confirms each row's operation equals its position, and that the row count equals PreviewToDisplayable's value. That only holds while PreviewToDisplayable stays last, so the enum comment needs to say new operations go above it. A runtime test would catch the same mistakes only when it runs, so the compile-time check is the better fit. A duplicated row, a missing row, a swapped pair, or an extra trailing row should each break the build.